Load Test sends command text to the instrument one byte per character as Latin‑1. Station files are read as Windows‑1252, so the euro sign, en dash and curly quotes go out as '?' even though that code page has bytes for them. These characters should reach the bus as their Windows‑1252 bytes. Characters that have no byte there, including ones beyond 16 bits, should still become a single '?'.

Separately, when a board's driver cannot start, the user gets only the bare GPIB error report. The user should also be told why the driver failed, for example a port permission, a missing library or a bad setting. This explanation should come once per load, before that report.

Today busBytes is just text.toLatin1(). That works for µ, but anything outside Latin‑1 collapses to '?', including 0x80–0x9F characters that Windows‑1252 does map. I'll encode each character on its own with text::encode using Encoding::Windows1252. I keep a result only if it is exactly one byte and use '?' otherwise, so the output stays one byte per character. That matters because the count sent along with the data follows the character count.

Surrogate pairs need care. Encoding each half separately could produce junk, so when I see a high surrogate followed by a low one, I treat the pair as one character with no byte, emit one '?', and skip both halves. Encoding the whole string in one call would be simpler, but it loses the per-character '?' guarantee. The test should send µ, €, en dash, curly quotes, a Greek capital and an emoji, and expect \xB5, \x80, \x96, \x93/\x94, then '?' and '?'.

For driver problems, LoadTest installs a problem sink on the binding that forwards to host.showDriverProblem. A qScopeGuard clears it on every return path, so each load reports each reason once. Every LoadTestHost implementation, including the test hosts, needs the new override.